The "pick a unit first" guard exists twice: once for the menu and once on the main form. The two copies have already drifted apart. They take the pending caption from different sources, and they bring the unit field forward in different ways. The SQL text behind the menu checks (unit count, stock count, opening stock, stock-in number format) is also assembled inline, while similar row filters are declared elsewhere. I want one guard that both callers use, so they behave the same. I also want the menu and opener statements gathered in one place where tests can check them.

Today `checkMenuUnit` holds its own copy of the unit guard. It passes with a current `CurComUnit_ID`, or when the item is "NAA0", and then stores the trimmed menu caption in `PendingCaption`. Otherwise it shows "请先选择单位信息！" and, when there is a `menuBarInUse`, finds `eCurComUnit_ID` in the window and calls setVisible, setEnabled and setFocus on it by hand. `TMain_F::CheckCurrentUnit` runs the same test on a `QAction`. It takes the caption from `item->text()` and uses `TMVars::ActivateControl(eCurComUnit_ID, true, false)`. So the rule lives in two places, and the failure path already differs between them.

I'll put one free `CheckCurrentUnit(item, caption, unitEdit)` in the menu module and declare it in the menu header with a comment on what it does. Its body is the main form's version. It takes the caption as passed, trims it, and activates the edit through `ActivateControl`. That keeps the form's established activation call, not the ad-hoc widget poking. `checkMenuUnit` becomes a thin wrapper: it looks the edit up only when `menuBarInUse` exists and otherwise passes nullptr. `TMain_F::CheckCurrentUnit` forwards its action's object name, text and `eCurComUnit_ID`, and must call the global with `::` because its own member has the same name. One edge needs a look before I commit. The menu path can now hand `ActivateControl` a null widget, where before it skipped activation entirely. If `ActivateControl` doesn't tolerate null, I guard it in the shared function. The menu path also changes slightly in effect. Whatever `ActivateControl(…, true, false)` does to visibility and enablement now applies there too, and I'll confirm that against what the old hand-rolled calls did.

For the SQL, the menu file builds four statements inline: the `cComUnit` count, the non-"FW" `aAuditor` count through `TDBVar::BuildSubstringArgs`, the opening-stock count filtered on `Supplier_Com='qch001'`, and the `InWare_Fmt` lookup. Meanwhile the linked-row filters, `BuildRowsByFilterWhere` and `BuildFillMissingBillTypesSql` are defined in the openers source. They are declared in a header next to the `TDBVar` namespace they don't belong to. I'll move all of them into a single menu SQL header with its own source. I'd rather not leave the new builders scattered beside the old ones or keep them as file-local lambdas, because a dedicated header is what lets a test include it directly. `openMoneyQuery` can then reuse `BuildRowsByFilterWhere` instead of repeating the same concatenation.

This means dropping the builder declarations from the old header and their definitions from the openers source. The menu file no longer needs `SqlText.h`, and probably not `SqlLang.h` either, since `BuildSubstringArgs` moves with the stock query. The openers source loses `SqlText.h` as well. Both files, and the openers test that used the moved builders, include the new header instead. The build file needs the new source added, which I still have to check.

The statement text must survive the move byte-for-byte, including the leading and trailing spaces some strings carry. The SQL Server batch in `BuildFillMissingBillTypesSql` separates its two updates with nothing but spaces, so I won't tidy any of it. Unit IDs keep going through `db::quote`.

Tests should pin the exact strings each builder returns for a sample unit, including an ID with a quote in it. For the guard, they should cover three cases. With a unit set, it returns true and stores the trimmed caption. With no unit, "NAA0" still passes. Any other item with no unit returns false and leaves `PendingCaption` alone. A null `unitEdit` must not crash.